Texts the user types into the payslip print in the wrong order when they mix Persian words with Latin letters, digits or signs. These are the employee's name, the two benefit captions and the other-deduction caption. A caption typed as "عیدی ۵٪" comes out on paper with its Persian word on the left, so a Persian reader starting from the right meets the percentage first. These typed cells should read in Persian order, word first from the right, while staying centred. Fixed labels and figures such as amounts and the personnel number should print exactly as they do now.

Each cell of a band is a TextInCell step that carries the DrawTextA flags, and today every cell is just DT_CENTER. With no reading-order flag, a line that mixes scripts gets a left-to-right base direction. The bidi algorithm then lays the Persian run and the Latin run out left to right, so in "عیدی ۵٪" the Persian word ends up on the left and the "5%" on the right. The typed digits print as Latin, as the tests' latin parts show. Nothing is wrong with the text itself, only with its paragraph direction.

The fix is to add DT_RTLREADING to the cells whose content is a field the user types: IDC_EMPLOYEE_NAME in the personal data band, and IDC_BENEFIT1_LABEL, IDC_BENEFIT2_LABEL and IDC_DEDUCTION_LABEL in the item label band. I'll give the combination a name, kTypedText, so the intent is written once and the steps stay readable. I won't make right-to-left the default for every cell. Fixed labels and numeric fields such as N-1001 or 4004.04 could reorder around their signs under a right-to-left base, and they print correctly now. DT_CENTER stays, so each typed cell is still centred within its own rectangle. The title-line month and year are drawn from a point, not in a cell, so they are not affected.

The tests need to follow. The field table that checks each cell's draw call now has to carry the expected format: kTyped for the four typed cells, DT_CENTER for the rest, and 0 for the title line. The recorded-metafile test should keep ExtTextOut's fOptions so it can check that DrawTextA turned DT_RTLREADING into a right-to-left output only for those cells. A printed-PDF test should type mixed Persian/Latin strings into each typed cell and check, from pdftotext word boxes, that the Persian word lies to the right of the Latin part inside that cell. Each Latin part ends in a letter or sign, so a left-to-right line would visibly put it on the other side.